The CD audio tests have grown into several small cases that each set up a game, open a disc and play a track to check one thing. Opening again, opening with an unknown label, and what CdIsPlaying reports are spread over four tests that repeat the same setup. I want these folded into one scenario that still checks everything that matters. It should confirm that a failed open leaves the already-open disc usable, that reopening closes and reopens the device, and that CdIsPlaying reports 0 once the track's completion notice arrives. The suite should stay just as strict while being shorter and easier to read.

Today the CdAudio tests cover disc handling in separate pieces. CdOpenAgainClosesTheFirstDisc opens "label" twice and checks that the stack holds {1, 1}, that isOpen is 1, that deviceId is 2, and the drive name and volume label. AnUnknownLabelOpensNothingAndTheDiscThatIsOpenStays tries "other" before and after a good open and checks that the track still plays. CdIsPlayingFollowsTheTrack checks that CdIsPlaying reads 0 before an open, 1 after a play, and 0 after the track ends. PlayingTheTrackThatPlaysChangesNothingButTheLoop pushes a track number and calls CdPlayLoop on the track already playing. Each of these builds its own CdGame and runs the VM, and most of what they assert is shared.

I want one script that walks the whole lifecycle: "other CdOpen 2 CdPlay CdIsPlaying label CdOpen label CdOpen other CdOpen 2 CdPlay CdIsPlaying". After two steps the stack should read {0, 0, 1, 1, 0, 1}. Reading it in order: the unknown label fails and gives 0. A play with nothing open leaves CdIsPlaying at 0. The two good opens each succeed. The second unknown label fails again. The final play then works, so CdIsPlaying gives 1. That last 1 is what shows a failed open does not tear down the disc that is already open, so I no longer need a separate isOpen check. I keep the deviceId of 2 and the driveName and volumeLabel checks, because they show that the second open closed the first device and opened a new one. After running further, runs(2000) must hold exactly one kTrack, meaning the track played once and was not restarted by the repeated opens.

For the state after the track ends, I call cdGroup with vm::Op::CdIsPlaying directly, after pushing 0 onto paramStack, and check that the top of the game stack is 0. Checking only the top value means I don't depend on the exact depth of the stack from the script's earlier values. This pins the case CdIsPlayingFollowsTheTrack existed for: the flag drops once the completion notice arrives. It also keeps the earlier 0 reading from a play with nothing open.

The CdPlayLoop-on-the-current-track test has no direct counterpart in the merged scenario. I judge that its main behaviour, looping from the end of the track, sits close to ALoopingTrackStartsAgainOnTheCompletionNotice. Before I drop it, I still need to check whether the "no restart when asked again" part is pinned anywhere else, and move that assertion in if it is not.

No production code changes here; this only reorganises the tests. The risk is losing an assertion without noticing. To guard against that, I compare each old check with the new script: the failed open returns 0, the disc stays usable after a failed open, a reopen closes and reopens the device, CdIsPlaying reads 0, 1 and then 0 across the track, and a single play is counted once. The merged test should fail if any of these changes.